Two problems with how the updater handles a new version that is still on trial. First, if the new version fails its self-check and the old version can't be restored, the user is still told "you're staying on" the old version. That message is false. They should instead be told to download Quillpost again from the releases page. Second, the copy that installed the update can show its own page late. When it does, it commits the trial and throws away the version needed for a rollback. That should keep nothing.

Today, when the new version's self-check fails, `Updater::install` calls `m_installer.rollBack()` and logs whether the restore worked. But it always tells the user "didn't start, so you're staying on" the running version, even when `restored` is false and that version is gone. I want the message to depend on `restored`. On failure it should say the old version couldn't be put back and point to `Deployment::releasesPageURL`. That means including the deployment header. The test forces this case by making the process responder delete `previousTree()` before returning 127 for `--self-check`. It then checks that the log says "couldn't be put back", that the last event lacks "staying on" and contains the URL, and it reinstalls the old version so the later steps start clean.

`startedOnce` commits whatever trial is pending. The old copy that performed the swap can still reach `startedOnce` when its page finally shows. At that point it would commit the new version's trial, which deletes the previous tree before the new version has shown its page. Settling the trial belongs to the new process. So I record a flag when `swapIn` succeeds, set only after a successful swap and not on a `FileError`, and have `startedOnce` return early when the flag is set. The test runs the update, calls the installing copy's `startedOnce`, and then the new copy's `startedOnce`. It should pin down that after the former call `previousTree()` still exists, and that after the latter it is gone and the trial is `Normal`.